The frame and field motion estimates always run their final spiral scan over the full fixed number of candidates. The quality tools refine every vector afterwards anyway, so that long scan wastes time for them. Callers should be able to ask for a shorter final scan. Every existing caller must keep exactly today's behaviour.

Today MotionEstimateFrame and MotionEstimateField both end with a SpiralScan over kFineCount entries around four times the coarse vector. The count is hard-wired. The frame version stops once the cost is at or below the threshold for its class, and the field version stops when the cost reaches zero. The quality tools then refine each vector themselves with grid passes, half-sample refinement and a rate-based walk. For them most of that final scan is wasted work. I could add a second pair of functions or a flag for "quality mode", but a scan length is simpler and more direct. I am adding a trailing `fineCount` parameter with a default of 0. Zero, or any value that is not positive, falls back to kFineCount, so current call sites compile unchanged and behave the same.

The stop conditions stay as they are. The package-search classes will probably carry a `FineScanCount` member set to 0 and pass it through, so that needs wiring wherever they call these functions. The header comments should say what `fineCount` does. A test should check that a count of 0 gives results identical to the current ones. It should also check that a small positive count visits no more than that many scan entries.